Several sources and tests in the dialog and control code have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are misaligned, and short switch cases sit on one line. Running the formatter over the tree would therefore produce noise in unrelated changes, and any format check fails. The wanted outcome is that these files match what clang-format produces under the project's settings, with no change in behaviour. The tests should still build and check exactly the same things.

The dialog pane test file has several spots the formatter would rewrite. The ControlProbe constructor puts its whole signature and initializer list on one long line. In ShiftTabFromNoneTakesTheLastAndReadsTheLiveShift, a for loop and its AddControl call share one overlong line. In StaleIndicesAfterRemoveControlActAsNone, the three Key calls carry trailing comments padded further right than the formatter's alignment. In FreeSpotDragsWithinTheDragRectangle, the comment after ShowDialog is not aligned with the comment on the AddControl line above it. The first entry of the cases table in FramePiecesForSeveralSizes is wrapped by hand across two lines, which is not how clang-format lays out a braced list that does not fit.

The cause is that these lines differ from what the formatter produces. None of them is a logic problem. The fix is to let clang-format decide. The long constructor breaks before the initializer list. The loop body moves to its own indented line. The comments align to a common column. The 64 x 64 case expands to one element per line. The other files touched at the same time need the same kind of fix. That includes the radio helper RadioRectContains, the image button's LoadGuiFrame loop and source Rect, the progress bar constructors and the Rect they build in Draw, and the alert pane tests. In one direction, manually wrapped lines that fit are joined. In the other, overlong ones are broken, the AlertInput enum goes one enumerator per line, and each case in the ClosingTable switch gets its statement and break on separate lines.

I could wrap the 64 x 64 table entry in clang-format off and on markers to keep its compact two-line form. One radio file already does that for its colour table. Here, though, the entry is short, and one item per line still reads clearly. It is simpler to accept the formatter's output than to add more exceptions that later edits have to respect. The same goes for the switch in the alert test: the expanded cases are longer but uniform with the rest of the project's style.

The main risk is an accidental semantic edit hidden in a whitespace change. I should confirm every hunk changes only line breaks, indentation and spacing. No token may be added, dropped or reordered, especially in the braced initializers for Rect and the size cases, where a misplaced brace would change which values land in which field. The comment text itself should stay word for word.

Nothing outside formatting has to change. The headers and sources compile to the same code, and the tests keep their names and assertions. The cleanest way to get there is to run clang-format over each affected file rather than editing by hand. I then check that a second run makes no further changes, so the files are stable under the formatter.

For verification, the existing tests are the pin. DialogPaneFocus, DialogPaneDrag, DialogPaneDraw and the AlertPane tests should all build and pass exactly as before. A format check over these files should report nothing to change. If the project probably has a format check step, that is where a regression would show first.